When the GUI program or its demo starts where no display can be opened, for example over ssh, or when Qt cannot load its platform plugin, the user gets Qt's own terse failure and not much else. Each window program should instead say on stderr that it needs a desktop session to show its windows. It should add Qt's reason when there is one, and point to the command-line tool, which does every job without a display. The demo should also refuse a bad --replug or --screenshot value with a clear message and its usage line, exiting with code 2.

The test file already launches the built programs, TORVAN_APP and TORVAN_DEMO, under a temporary home through the In() helper and checks their output. Nothing yet pins down how these programs behave when no display can be opened. That is the common case over ssh, and there the user needs to hear what is missing and what to use instead. Qt, left to itself, only reports that the platform plugin could not start. The programs will have to catch that failure before the GUI application is built and print their own line. I will confirm the exact mechanism in the program sources. The demo's argument parsing also needs to reject values it cannot use. Those are --replug outside whole seconds from 1 to 86400, --replug with nothing after it, and --screenshot with no folder.

I want the test to run on every platform, Windows included, so I will not count on a real missing display. I set QT_QPA_PLATFORM explicitly. With "xcb" and DISPLAY and WAYLAND_DISPLAY removed, the program hits the over-ssh case. With "none", a plugin that does not exist, Qt's own reason should show up in parentheses after the message, followed by the pointer to torvanreader-cli and its --help. That one row is meant to run anywhere, Windows included. For the argument rows I use "offscreen", so the platform is never the reason the demo stops and the check covers the parsing alone.

A data-driven test keeps this compact. The columns are program, arguments, platform, the expected exit code and a stderr fragment. Missing desktop gives code 1, bad usage gives code 2. I build the message pieces (the desktop sentence, the ssh hint, the usage line and the replug prefix) once and put them together per row. That way each row states exactly what the user will read. For the --replug rows the fragment ends with the quoted offending value, then a newline and the usage line. The program must quote an empty value as ''.

The test checks that stderr contains the fragment rather than comparing it whole, because Qt may print extra warnings before ours. The xcb rows stop after the desktop sentence for the same reason: whatever reason text follows it is up to the platform. The test also requires a normal exit with the exact code, not a crash or abort, since Qt's default failure path aborts. A 10-second wait bounds each run. Arguments are split on spaces with empty parts skipped, so "--replug" alone really passes no value.